The shell state calls the displacement increment of the current step by a cryptic abbreviation. Readers confuse it with the accumulated displacement beside it. The field should have a clearer, self-describing name everywhere it is read, including the triangle shell routine, with no change to results.

In trish, for each element s and corner a, I take the node number n from blk.t and read its six-component step increment from the state to fill dinc. For the three translational components, I add that increment to st.disp to get the total displacement u. That gives the current corner coordinate xc from st.coord0, and the midpoint configuration xm is xc minus half the increment. The increment is read through st.ddisp, which sits right next to st.disp and is easy to misread. The state's member is being renamed to increment, so every reader, this routine included, has to switch to the new name.

I could keep ddisp as an alias so call sites need no edits, but then the confusing name lives on, so I'll update the call sites instead. The index arithmetic, 6*(n-1)+c for the increment and 3*(n-1)+c for coord0, stays exactly as it is. Other routines that read the old member probably need the same edit, and I still need to check them. Since nothing numerical changes, a test should confirm that xc, xm and dinc come out identical to the values before the rename.